The configurator thread test that checks a joined thread can start a thread of another kind hand-rolls its own deadlock guard: a promise, a joiner thread, a 10-second wait and a hard process exit. This boilerplate is noisy and likely duplicated across thread tests. The test should state its intent plainly while still failing, not hanging, if the join deadlocks.

Right now JoinedThreadMayStartAThreadOfAnotherKind builds a std::promise/std::future pair, spawns a joiner thread that sets m_joining and calls JoinThreadReceiveDatas, waits 10 seconds, and on timeout records ADD_FAILURE and calls std::_Exit(1) because the two threads wait on each other and nothing can be cleaned up. That watchdog is generic and not specific to this test, so I want it in a shared helper, kyvtest::JoinWithin in support/join_within.h, which takes a callable, runs it with the same kind of time bound, and returns its result. The helper has to keep the behaviour that matters: report the failure and kill the process rather than hang the suite, since a deadlocked joiner cannot be joined or detached safely.

With the helper in place, m_joining can be set on the test thread before calling it. That is fine as long as the helper starts its thread afterwards, since thread creation orders the write. The test then just expects the join to return 0 and m_timerStarted to be true. The cstdlib and future includes go away here and move into the helper, and the helper header has to exist and be on the test include path.